Today the command-line tool gives no way to find where it keeps its server lists, its settings, its sounds and its desktop autostart entry. A user who wants to back these up, edit them or remove them by hand has to guess. I want a `trevisk paths` command that prints these locations.

This file keeps the table of subcommands, s_commands. Each entry pairs a name and a usage text for the help output with an entry point. That entry point is declared here and defined in its own file under commands/. Adding a command means one more declaration, runPathsCommand, and one more table row between "import" and "query", which keeps the alphabetical order the declarations and rows already follow. The usage line should line up with the others at the same column. It takes no arguments, so the text just says what it reports.

The settings dialog is gaining an autostart entry through session/Autostart, which has its own default folder. That makes the autostart file one more location users can't see, and it belongs in the output next to the lists, settings and sounds. The real work lives in a new file under commands/ that I still need to write. It should probably reuse Autostart::defaultFolder() and the same settings and data paths the application uses, so the printed paths can't drift from the real ones. A test should check that the help text lists "paths" and that the command prints each of the four locations. Ideally it checks that extra arguments are handled consistently with the other commands, but how those commands treat stray arguments still needs a look.